Start-up loads the model of our Galaxy and the globular cluster (M13) star model before the first frame appears, so every launch waits on them. The start-up scene is on the Earth, and those models are drawn only in free flight. They should load after the first frame instead, or just in time if a free-flight frame comes first. Start-up should get shorter without any visible change.

Today addLoadSteps registers two steps in the load stage, "Loading our galaxy model..." and "Loading globular cluster model...". They call OurGalaxyModel::instance().load and ClusterModel::instance().load on dataFolderPath() before anything is shown. These models are used only by the space passes, and the first scene stands on the Earth, so the work only delays the first frame. I want to move both loads to StartupStage::FirstFrame. But a user (or a saved state) could start in free flight. Then the models have to be ready before that frame draws them. So I add a small Drawer registered at the front of DrawPass::SpaceFar. It loads both models on its first draw if a load is still pending. The first-frame step calls the same function, and a pending flag makes sure whichever path comes first does the work once.

The load-stage step now only sets pending, so nothing loads before the load stage has run. Its message is empty, so the splash no longer names these models. I still need to check that this drawer really runs before the galaxy and cluster drawers within SpaceFar, and whether ClusterModel is drawn in another pass that could come first. A test should pin down that the models load exactly once on either path, and that a first frame in free flight still shows them.